A preview now runs on the machine's own folder through an overlay, in a process of its own. Ending what a run started still finds host programs by a mark made from the machine's canonical folder. A preview's own children would carry the same mark as the real machine's children. Ending the preview's processes could then kill the real machine's children. A preview must end only what it started, and the mark each side uses has to be something the caller decides.

Today EndMachineProcesses takes the machine folder. It ends the drive-backed processes, then canonicalises the folder, falling back to the raw path on error. From that it builds kMachineMarkVariable=folder and SIGKILLs every /proc entry that carries the mark. The confinement command builds the same string on its own side. Both sides derive the mark from the folder, so two runs on one folder cannot be told apart. I am moving that derivation into Machine::processMark(). It returns a mark set with setProcessMark, or else the canonical folder with the same fallback. The confinement command passes it to --mark. EndMachineProcesses takes the mark string itself, and the folder no longer matters there.

I am also splitting the /proc sweep into EndMarkedProcesses. A caller such as the preview's owner can then end everything carrying a mark without a DriveMap. EndMachineProcesses keeps its "ended everything" flag. It combines that flag with the sweep and skips the sweep when the mark is empty, which matches the old empty-folder default. EndMarkedProcesses starts its own flag at true. It still returns false if /proc cannot be opened. The header comment and the test call change to pass machine().processMark(). The test should pin down that script children carrying the mark are all gone afterwards. Probably it should also check that a process with a different mark survives.